Stopping a background query in the result grid can hang. If rows are streaming when the user presses Stop, the worker can sit for about a minute, until the connection's timeout, before the run ends. Stop should end a row-reading run promptly and should still interrupt a long-running statement such as a WAITFOR. Closing the grid or losing its connection mid-run must not hang either. Two smaller problems belong with this. Scripts with bare LF line ends are not split at their batch terminator. TAB and custom-delimiter exports break records when a cell holds the separator or a line break.

Today Stop calls Terminate on the worker and then Threadgrid::Cancel, which always sends ct_cancel with CS_CANCEL_ATTN from the GUI thread. The destructor does the same. Notification calls Stop and then Join. With FreeTDS, an attention sent from a second thread while the worker moves between network reads can leave the reading thread asleep on its packet condition until the connection's 60 s timeout. Most stops happen while rows stream, which is exactly when the attention is harmful. In that case the terminate request alone is enough, because the worker checks it after each row and cancels on its own thread.

The attention is only needed when the worker is blocked waiting on the server: a long statement, a WAITFOR, or a slow row. So I want the grid to know whether the worker is currently inside such a call. I'll bracket ct_results in ProcessResults and ct_fetch in FetchRow with EnterWait and LeaveWait, only when inBackground_ and a worker exist. These store a steady-clock millisecond stamp in an atomic. I add 1 to the stamp so that 0 can mean "not waiting". Cancel then sends the attention only if the worker has sat in one call for at least kAttentionAfterMs, 100 ms. It sends it at most once, tracked by attentionSent_, and returns whether it has been sent. I considered a plain delay after Stop, which is the approach the main-window wrapper takes with its own timer. But a delay cannot tell a worker reading rows from one waiting on the server, and measuring the wait itself can. Measuring does not fully close the race: the worker can leave the call between the check and ct_cancel. It only narrows the window, so the tests must exercise it.

Because Cancel may now decline, Stop has to retry. When Cancel returns false, Stop starts a 20 ms QTimer owned by the grid. On each tick the timer calls Cancel again, and it stops once the worker has ended or the attention has gone out. The destructor, the database-removal path in Notification, and WaitForWorker when a stop is already pending all block the GUI thread, so a timer cannot fire there. For these I'll add StopAndJoin: it calls Terminate, then loops while the worker is running, calling Cancel and sleeping 5 ms, and finally joins. This needs chrono and thread. WaitForWorker relies on a Terminated() accessor, which I should confirm exists. I also need to check that attentionSent_ cannot leak from one run into the next, probably because each run gets a fresh Threadgrid.

SplitScript today only matches the terminator when CR follows it, using the forms " go\r" and "\ngo\r". A script with bare LF line ends therefore never splits. I'll search four forms, a blank or LF followed by the terminator plus CR or plus LF, and take the earliest match. The CR and LF variants are the same length even after left(30), so the advance past the match stays correct. The existing trimming of a CR before a matched LF still handles CRLF text, and the appended '\r' still catches a terminator on the last line.

In ExportText only the comma format quotes fields. A tab, a chosen delimiter, or a line break inside a cell in the other formats silently adds columns or rows. I'll quote any field that contains a line end or the separator, in all three formats, and in the comma format also any field containing a quote. Quoting doubles inner quotes, as RFC 4180 does. I have to guard against an empty custom delimiter, because contains() on an empty string is always true.

Tests should cover several cases. A stop while rows stream should finish quickly with no attention sent. A stop during a WAITFOR should end after roughly the threshold. Destroying the grid or removing its database mid-run should return without hanging. Splitting should be checked on LF, CRLF and mixed scripts, including a terminator on the final line. Export quoting should be checked for each format, including a quote in TAB output, which stays unquoted.